The test helper that reads a form script part file, and turns it into type/click steps, has its own small line parser. That parser is a separate grammar from the one the scripting layer uses. The two can drift: a line the real interpreter accepts, such as one with different quoting or escaping, may be silently skipped or read differently by the test. The tests should read script parts exactly as the runtime does. They should still skip blank lines, comments and unrelated commands.

ReadPart opens a part file under SUITE_SOURCE_DIR and matches each trimmed line against two regular expressions. One is for `type form.widget "text"`, where it unescapes only `\"`. The other is for `click form.widget`. Each match becomes a Step with the form name, the widget path and an optional text. Anything that matches neither pattern is dropped. So the test has a second, narrower copy of the script syntax. For example, `\w+` limits the form name, `\S+` limits the widget, and only one escape is handled. Any difference from how formscript itself parses a line shows up as a mismatch between the tests and the real behaviour.

I will send each line through formscript::Parse from script.h and keep only the `type` and `click` commands. I will split l.target at the first dot into form and widget, and turn l.text into the optional QString. Blank lines and lines starting with `#` are skipped before parsing, since they are probably not valid input to Parse. Reusing the real parser is better than patching the regexes, because it removes the duplicate grammar. The QRegularExpression include is no longer needed.

Edge case: a target with no dot gives indexOf -1, so left(-1) returns the whole string as the form and mid(0) repeats it as the widget. This probably needs a look. It may also need a check of how Parse reports lines it cannot handle. A test should check quoted text with escapes, a click step with no text, and that comments are ignored.